The loop that reads a campaign's order lines asks the database statement about each cell several times. It asks once for the storage type and again for the integer or the text bytes, and some cells are checked a third time. Campaigns run to many lines, so this repeated per-column lookup is wasted work on the hottest path of the actuals calculation. I want each cell of the current line looked up once, with its storage type kept alongside it. The computed actuals must stay exactly as they are: prices, quantities, discounts, the moved and credit flags, and the product check.

Today the helpers in this file (storedText, numberCell, localizedCell, movedCell, creditCell, priceCell, and ProductCheck::exists) take the whole db::Statement, and storedText, numberCell and localizedCell also take a column index. Each one calls q.cellType(column) and then q.integer(column), q.textBytes(column) or q.text(column). creditCell runs for every priced line, and through priceCell it reads ItemCreditFlag again. So on the common path, each column of every stepped row goes to the statement at least twice. In CalculateCampaignActuals this cost is paid for every line of the campaign.

My plan is a small file-local holder. It is built from the statement and a Column, calls q.cell(column) once, and keeps the resulting db::Statement::Cell along with its type(). The helpers then take that holder and branch on the stored type. They read integer() or textBytes() from the cell they already have. For the rare storage types they still fall back to a QVariant through q.value(column). I keep a reference to the statement and the column in the holder for that fallback, so the variant path does not need to be rebuilt from the cell. The cell API (cell(), Cell::type(), integer(), textBytes()) needs a look in the statement class. If any of it is missing, it has to be added there. I considered adding per-column caching inside the statement itself, but that spreads this file's access pattern into shared code. A value fetched once at the call site is simpler and plainly correct for a single step.

One detail needs care in storedText. It currently returns q.text(column) for text cells. I would switch that to QString::fromUtf8 over the cell's textBytes(), which only matches if text() decodes as UTF-8 from the same bytes. I need to confirm that before relying on it, because creditCell's non-ASCII fallback and localizedCell's fallback both go through storedText.

Lifetime matters too. A Cell, and any QByteArrayView taken from it, is only valid until the next step(), so holders must never outlive the loop iteration. Every use I plan builds them as temporaries or block locals inside the while body. The one deferred use is the lambda passed to lastSum->add. It should build its InventoryFlag cell inside the lambda rather than capture one built earlier, so it stays lazy and reads the current row. ProductCheck::exists keeps its map keyed by the integer product key and still asks the engine with the QVariant for non-integer keys. The discount-type branch keeps clearing the field on Null and otherwise formats it as a number. The order number keeps its integer fast path and its toLongLong fallback. readActualsLines mostly stays on q.value. Only its product check and moved flag move to the new form, because those helpers change signature.

For priceCell I would pass the price and credit holders separately. The credit line still goes to InvoiceWorkTable::linePrice with both raw values, so the credit path keeps its exact behaviour.

Tests should pin the equivalence per storage type, comparing CalculateCampaignActuals and readActualsLines against the variant-based functions (linePrice, bareNumber, localized). The cases should cover integer and text product keys, including a missing product; a Null price; credit flags "y", " Y ", non-ASCII text and integers; text prices with a comma, a dot, or both, in English and another language; a real-typed quantity; Null and integer discount types; a text order number; and a moved flag with surrounding blanks in mixed case. A test over several orders should also confirm that the lazily evaluated moved flag still reads the right row.